In the meter dialog, a limit the meter cannot take, such as a lower limit not below the upper one, is silently put back to the old value when the engineer tabs away. Worse, a click on OK then closes the dialog as though the value had been accepted. Such a limit should be refused the way an out-of-range value is: the usual range message appears on Tab and on OK, the dialog stays open, and the typed text stays in the field to be corrected. The meter keeps its old limit until a valid one is entered.

Today `RenewLimitEdits` gives both limit edits the same range, the tag's decimals and internal or default range. Lower and upper are not checked against each other until `ApplyLower` or `ApplyUpper` runs on kill focus. If the meter's setter refuses the value, the edit text is reset to the scale label, with no message. In `CmOk`, the focused edit is applied before `CanClose`. That keeps the dialog open on Enter. A click on OK behaves differently: focus has already left the edit, so the kill-focus handler has quietly reverted the text, and `CanClose` then passes. The dialog closes and the engineer never learns the value was dropped.

The edits already know how to refuse a value with the range message, so the simplest route is to make each edit's range express the cross-limit rule. I will remember the tag's decimals, limitsOn, lowest and highest, and set each edit's limits from them. The lower edit's top becomes the lesser of the tag's highest and the meter's upper limit minus one step of the last decimal place. The upper edit's bottom becomes the greater of the tag's lowest and the meter's lower limit plus that step. The step is 1 divided by 10 once per decimal. Because the other limit can move, the narrowing has to be redone after every accepted apply, not only when the tag changes. I could instead show a custom message in the apply functions, but that would duplicate the edits' own validation wording. I would also have to handle the OK-click ordering separately.

Two other things must change. The kill-focus handlers should apply only when the edit is valid, checked quietly with `IsValid(false)`, so an invalid value stays as typed and the meter keeps its limit. `CanClose` must run first in `CmOk`, so OK shows the range message and stops before any apply. Things to check: in `RenewLimitEdits`, the meter's limits should already be current when the narrowing runs. When limitsOn is false, the edits may not enforce any range, which would leave the rule unenforced for tags without one; that still needs a look. The refused-apply path stays as a fallback.

The test should cover a meter with a 0.0–100.0 range, one decimal, and the upper limit at 100. Typing 100.0 as the lower limit and pressing Tab should show "Value must be between 0.0 and 99.9", leave "100.0" in the field and keep the meter's lower limit at 0. Clicking OK should show the message again, keep the dialog open and keep the limit unchanged. Entering 10.0 should be taken. Then typing -5.0 as the upper limit and pressing Enter should show "Value must be between 10.1 and 100.0", keep the dialog open and keep the upper limit at 100.